The encoding test suites carry several broad round-trip tests that overlap with more targeted tests. One feeds every byte value through Base64. Another round-trips every length from 0 to 300 through Base64 and ASCII85. A third encodes a large random buffer, then repeats the work with the portable paths forced. These add run time and duplicate checks without pinning anything specific. The suites should drop this overlap and keep the tests that check exact behaviour.

Today `EveryByteValueRoundTrips` builds all 256 byte values and checks that `DecodeBase64` of the `TBase64Encoder` output, with and without lines, gives them back. `ForcedPortableGivesTheSameText` encodes 100000 random bytes as Base64 (lines and run) and ASCII85, decodes them, then opens a `TPortableChecksumsScope` and expects identical text and bytes. In the stream tests, `RoundTripEveryLength` loops n from 0 to 300 over both codecs and both line modes and asserts the bytes and a zero `Status`. Apart from the fast-path versus portable comparison, these only show that each decoder inverts its encoder. Nearby tests already check against something independent: `MixedTextMatchesTheReferenceInAnyPieces`, and `LineEndsAndZeroGroupsInTheDecodingKernels`, which checks `Base64DecodeGroupsPortable` output against `RandomBytes(3000, 9)`. So I lean toward deleting these three outright. Shrinking their sizes would keep the same weak property at lower cost.

Before deleting, I still need to confirm what else covers the properties these three provide. They cover every byte value, every tail length (which drives padding and partial ASCII85 groups), the fast-path versus portable equality under `TPortableChecksumsScope`, and ASCII85 in both line modes. Whatever lacks another test should get a targeted one. Otherwise the deletion quietly loses coverage. I also need to check that helpers such as `Encode`, `S`, `RandomBytes` and the `TPortableChecksumsScope` include are still used, so no unused-symbol warnings appear. No production code changes.